When a linked object is deleted together with its database row, the row goes first and its memo lines after. If the run is cut short between those steps, memo lines are left with no row, and nothing can ever reach them again. Deletion should remove the memo lines before the row, so any interruption leaves at most a row without memo lines. The same ordering is wanted when deleting the fetched row while browsing.

Right now, in delete_linked_row, I find the id column and call sql_delete_row. If the driver is lost I close the query and return. Otherwise I erase the other objects linked to the row. Only when the delete returned RTNORM do I call memo_delete_rows and bump *rows. So a lost driver, or any failure after the row delete, strands the memo lines. Once their row is gone, nothing looks them up again. A row without memo lines is harmless, so I call memo_delete_rows first, as soon as the id column is found. After that I delete the row and count it only on RTNORM.

One edge case: if sql_delete_row then fails, the memo lines are already gone and the row stays. I accept that as the lesser loss. When id is missing I skip both steps, as before. delete_fetched in the browse code has the same ordering and needs the same fix. There it should return whether sql_delete_row succeeded. The header comment also needs updating. A test should make the row delete fail and check that no memo lines are left whose row is gone.